Opening a page over the email-template list today means stopping the list's timer, trying to open the page, and restarting the timer by hand if it fails to open. The generic list page repeats the same steps. Each caller can get that pairing wrong. We want one shared way to open a page over the list, so a tick the timer still owes is kept while the page covers the list and runs again if the page never appears.

Right now TFHPlantillasEMails::AbrirPlantilla sets paginaEncima_, calls Control->Suspender, and calls MuestraFrame for "FGPlantillasEMails". If that call fails, it clears paginaEncima_ and calls Control->Reanudar. TQorPaginaListado::AbrirPagina does the same dance. The risk is that any caller forgets Reanudar on a failed open, which leaves a tick stranded. So I'm folding both steps into TQorControlListado::AbrirEncima. It takes the opening as a function that returns whether a page came up. It stops the timer, keeps the owed tick, runs the function, and restarts the timer only if nothing opened. Suspender and Reanudar go away, and the header comment and the tickRetenido_ note are rewritten to match.

In this file Control can be null, so I keep the null branch. Without Control, the lambda runs directly. paginaEncima_ still has to be set before the open, since the page's return reads it. Tests should pin down three things. A failed open restarts the timer only if a tick was owed. A successful open keeps the tick for the return. A null Control still opens the page.